Several things look wrong when a network project opens in the main window. The messages panel at the bottom takes far more height than a few lines need and squeezes the tables. Columns stay at a fixed width, so long names and values are cut off. In the tables with a frozen name column, that column's rows do not keep the same height as the rest of the table. The tables should get the room, and the columns should fit what the project holds when it opens, without shifting while the user edits.

Right now `CreaTabella` sets the row height by calling `verticalHeader()->setDefaultSectionSize` on the `TabellaRete` view. That view keeps a second, frozen view (`fissa_`) for the name column, and its vertical header never gets the new size. So the two halves can drift apart row by row. I'll give `TabellaRete` a method that sets the same default section size on both headers and call it in `CreaTabella`. Because the row-number header widens as rows are added, I'll also override `updateGeometries` so it calls `AggiornaGeometria`. That keeps the frozen column's position right, and resize events no longer have to carry that alone.

The messages dock is added with `addDockWidget` and then left to Qt's default split, which gives it too much height. Right after adding it, a `resizeDocks` call on the vertical axis asks for a small height, a constant of about 90 pixels, and the tables keep the rest. This is only an initial size, so the user can still drag the splitter.

For the column widths, `Carica` is the right place to call `resizeColumnsToContents` on `pozzetti_` and `tratti_`, after `documento_->Sostituisci` has filled the models. I don't want to resize on every model change, because columns would then jump while someone types. Sizing once at load fits the opening content and keeps later edits still. It's worth checking that an empty project still gives usable widths, and that the frozen column lines up after the resize. A test should check that the rows in both views have equal heights after loading.